The helper that checks whether a path exists after resolving symbolic links is called `exists_following_links`. The name reads awkwardly next to `is_link`, and it is easy to misread as something that walks or follows a chain of links. We want a clearer name that says the check sees through links to the real target. The rename must be applied at every call site so the code stays consistent.

The helper calls `fs::status` with an error code and passes the result to `fs::exists`. `fs::status` resolves symlinks, so a dangling link reports as missing. `is_link` uses `fs::symlink_status` instead and asks about the link itself. That difference matters to callers such as `link_installation`. There, `replace` is true only when the target resolves, and the separate `is_link` check then refuses to replace a real folder. The current name does not state clearly that the check looks at the resolved target and not at the link entry. I am renaming it to `exists_through_links`, which says that. The header comment "The entry exists, links followed" still fits. I am not touching the behaviour at all, so switching to `symlink_status` or merging the two helpers is off the table.

The rename has to reach the header declaration, the definition, and every caller. That covers `select_installation`, the two spots in `link_installation`, `selected_installation`, `delete_version_tree`, and `delete_mossbell_version`. I should grep the whole project for the old name so nothing still refers to it. No new test logic is needed. Any existing test that covers a dangling link still needs to return false under the new name.